Today the message bar says "Values lost!" only once, when the dropping of sets begins. Once sending resumes, the bar never says how many sets the companion missed. The operator should see that count on the bar. The count's wording must also fit the bar, so nothing gets cut off, even for the largest possible count.

At present, `TValuesLost::SetDropped` returns true only when an episode begins. The form then stores one `ValuesLostNotice` in `FValuesLostNotice`, and the status timer shows it once the window is free. `SetSent` counts the episode's sets for the output, but nothing about them reaches the bar. I want the bar to carry a second kind of notice: how many sets did not reach the companion, taken from a running untold cost. The refusal notices then stay up with no countdown while dropping lasts, and the cost notice carries `ValuesLostNoticeMs`.

The bar test checks every text the relay can show against the bar's width with the longest reason. So the new cost text belongs in that list. I want its shortest form, one set with the singular wording, and its longest, the largest `std::uint64_t` spelled out in full. That needs `<limits>` and `<cstdint>` in the test.